The statistics tool reports a sum and an average for each field name. These are built by plain floating-point addition, so they lose digits when values are of very different sizes or cancel each other. For example, a huge value, then a small one, then the huge value negated should sum to the small one, but the result comes out as zero or something off. The deviation is already guarded against this kind of loss, but the sum and average are not. I want the reported sum and average to match exact arithmetic to the last digit in ordinary cases, including when partial results from separate runs are merged.

Today `Stats` keeps `sum` as a bare double, and `add` does `s->sum += x`. The deviation side is already careful: it uses Welford's mean and `m2` with a `shift` taken from the first value. The sum gets none of that care. Each addition rounds, and when a large term is added to a small one, the small one's low digits are gone for good. `write_stats` then prints `t.sum` and `t.sum / t.n`, so both the sum and the average inherit the error. `merge` has the same problem, since it does `a->sum += b->sum`.

I'll use Neumaier's compensated summation. I keep a `carry` field beside `sum` that collects what each addition rounded away. The error term is taken from whichever operand has the larger magnitude, which also covers a new term larger than the running sum, a case where plain Kahan goes wrong. Reusing `shift` is no help here, because shifting fixes a common offset, not terms of mixed size. Pairwise summation would need the values kept around, and the tool folds them in one by one. In `merge`, I add `b->sum` through the same compensated step and then also add `b->carry`, so neither side's correction is lost. The `fresh` initializer needs one more zero, placed right after `sum`.

The edge case is infinity. Once `sum` is infinite, the error expression yields nan, and `sum + carry` would print nan instead of inf. So the final value adds the carry only when the sum is finite. The sum and average lines should use that corrected value, while `min`, `max` and the deviation stay as they are. Tests should pin down several cases:
- 1e16, 1, -1e16 gives a sum of 1 and an average of 1/3.
- Many 0.1s sum to the correctly rounded result.
- A sum that overflows reports inf, not nan.
- Merging two partial results matches a single pass.